The saved-file tests only check files the program itself just wrote, so nothing covers what happens when a user opens a damaged or unusual snapshot. That includes a truncated file, an unknown model in the identification line, an older hourly layout, a misplaced battery line, an over-long word line, odd date cells, or a Russian snapshot opened in Ukrainian. Each case has an established outcome: a specific refusal message, a warning while loading continues, or dates rewritten on load. These outcomes should be pinned through the command line so that a future change cannot quietly alter them.

The `SavedFiles` fixture already gives me a snapshot in `read_->prt`. `readRecords` parses it into tagged lines, and `rowCells`, `tagOf`, `toCp1251`, `cp`, `json` and `readTextFile` let me inspect it. I can run the program through `read_->inst->cli` on files under `read_->inst->scratch`. What is missing is a way to write a modified copy back in the program's on-disk form. I want to start from a real snapshot and damage one thing at a time, not hand-build a file, so that each failure comes from the one defect under test.

The record form is 200 bytes per line: one length byte, then the text padded with spaces to 199 bytes. A `recordsOf` helper writes the length byte as the line's size clamped to 255, and writes the text truncated or space-padded to 199. `writeBytes` writes the result to disk. The first test proves the round trip: an untouched copy of the parsed lines must load, and its serial must match the first line minus its tag. If that fails, none of the damage tests mean anything.

A `DamagedFiles` fixture derived from `SavedFiles` holds the parsed lines and the index of the hourly-archive title, found by comparing each line with its cp1251 encoding. A `show` helper saves a line list and runs "file show" on it with any extra flags.

I drive the program from outside and check exit codes plus exact message text, because those messages are what users see. The truncated-file case chops 50 bytes so the last record is short, and expects the format error naming the path. For the identification line (line 5), I replace character 12, the model letter, with '#', and separately cut the line to 12 characters. Both should give "Версия не определена". For the older hourly layout, I rewrite title cell 6 as the older volume heading and expect the message pointing at "QuonR". Moving the battery line (index 10) to just after three header lines should point at "Quon". For the long-word case, I find the 61st line tagged 7 and replace its text with 40 digits. Loading should still succeed with the right serial, and stderr should report the line number and the word.

The date test is the subtle one. Date cells are validated and rewritten as the file loads, and the text export shows the result. I overwrite consecutive hourly rows after the title with unique record numbers starting at 90000 and chosen date/time pairs. An impossible day (31 February) should be rejected. So should a year before the accepted range (1999) and 25.11.2031, while 24.11.2031 loads, which probably marks an upper bound. A short form like 1.2.05 should expand to 01.02.2005. Slashes and "07-05" or "23.59" times should normalise to dots and colons. A single-digit year should be rejected, and a leap day should be accepted. A rejected row should keep only its number, with every other cell empty. An accepted row should keep the original cells from column 3 on. I look rows up by the number prefix in the tab-split export. If a row is missing, that is its own clear failure, not an index error.

Finally, I open the same Russian snapshot with and without `--lang ua`. The hourly title will not match in Ukrainian, so the hourly check is skipped, but every tagged line should still load. I compare the JSON "rows" and "serial" between the two runs. No production code changes; this only pins current behaviour.